Picture and TIFF exports work on only as many pages at once as there are encoders. Pages finish in page order, so a worker whose page is done early waits for the oldest page and its core sits idle. Exports should keep one more page in flight whenever the memory budget for pictures has room for another picture, and otherwise behave as they do now.

Today pageEncodersFor works out how many pictures of the given size fit in kPicturesBudget. It takes one less than that, since each slot holds one picture and there is one more slot than workers, and clamps the result between 1 and the smaller of kMostEncoders and the core count. The picture-files and TIFF filters pass this number straight to exportPictures as the number of pages worked on at once, and size their per-slot buffers to encoders + 1. Because results are taken in page order, a worker that finishes early blocks behind the oldest page. I want a separate count of pages in flight: encoders + 1 when encoders + 2 pictures still fit the budget, and plain encoders when they don't.

To avoid writing out the affordable count twice, I'll move it into an anonymous-namespace helper that both functions call. I'm not raising the encoder count itself, because doing so would change how many cores encode. Both filters then use pagesInFlightFor for exportPictures and for their slot vectors. Tests should pin down three cases. Small A4 pages should give min(cores, 4) + 1. A4 at 1200 dpi should stay at 1, since even one picture is over budget. A4 at 300 dpi, where three pictures fit, should give 2.